The test launcher for the demo can only start the program with no arguments, and it always throws away the program's standard output. New window tests need to pass command-line options such as --window to the demo. They also need to read what it prints. The launcher should accept arguments and, when asked, keep standard output in a file.

Today StartDemoProcess forks. The child changes to launch.folder, sends standard error to launch.errorsFile, and points standard output at /dev/null. It then calls execl with only the program name. There is no way to pass options, and nothing the demo prints can be read. The new X window tests want to start the demo with --window and similar options, and to look at its output. So DemoLaunch needs an argument list and an optional output file. When the output file is empty, standard output still goes to /dev/null, which keeps existing callers unchanged.

I switch from execl to execv because the argument count is only known at run time. I build the argv vector of c_str pointers before the fork, with the program name first and nullptr last. That way the child does no allocation between fork and exec. The pointers stay valid because launch outlives the child's exec. The output file is opened with create and truncate, just like the errors file. If it cannot be opened, I drop the redirect and do not exit. The X tests should record the output file in DemoChild, delete it beside the errors file, and check that the given arguments actually change the demo's behaviour.